The agent's retention detail listing has two problems. The taxable base reaches the report as a bare number, so it is not printed in the regional "#,##0.00" mask. Annulled lines carry NULL for the base and the rate where the listing should show empty text. Separately, when the last page is set before the first, the "Intervalo de páginas inválido" error appears immediately. The empty-month notice never shows and the listing's query is never rebuilt. The range error should be the final check, and nothing should be printed after it.

Today `ImprimirDetalle` in `VentanaDetalleAgente` reads the page range first. If `hasta < desde`, it shows the 25000 error box and returns. That exit comes before the details and totals are gathered and before `ImprimirFormulario` runs. The print engine therefore never builds the temporary `Q350` view for the current month, and it never gets to warn that the taxpayer issued no retentions in the period. The user sees a range error for a month that has nothing to print, and `Q350` still holds whatever an earlier print left in it.

I want the range to be the engine's last check. The obvious fix would be to move the `if` lower, after the totals are computed. That is still not enough, because the view is rebuilt inside `ImprimirFormulario`. I can use the form description's `comprobar` callback instead. I set it to a lambda that records `rangoInvalido = hasta < desde` and returns the opposite. The engine then gives the empty-month notice and rebuilds the query, asks the callback, and prints nothing when it returns false. I show the error box after `ImprimirFormulario` returns. I also narrow the scope of `PunteroOcupado` so the busy cursor is gone before the box opens. `paginaDesde` and `paginaHasta` are still set on the form as before.

For the base, the retention branch of `SqlLineas` currently passes `R.nValor` as a number and leaves it to the template to format. I want the query to deliver text already in the regional mask. `Format(R.nValor, '#,##0.00')` gives "," for thousands and "." for decimals. A small `Regional` helper then maps those onto the print's `SimboloDecimal` and `SimboloMiles` constants. The commas pass through `char(1)` first, so the two replacements cannot collide when the symbols are swapped. Annulled lines now yield `''` for both `nValor` and `nCantUnit` instead of NULL. A non-annulled `nCantUnit` stays the raw column value. This needs the `SimbolosNumericos` include. Rebuilding the SQL as concatenated pieces means the `.arg` placeholders must still line up.

Some edge cases need care. Zero or small bases still have to produce "0,00"-style text. With symbols "," and ".", "1000" must become "1.000,00", not "1,000.00" or a doubled separator. The annulled row must be an empty string of string type, not NULL, because the listing treats the two differently.

The tests need reshaping. In `RetencionesDelMesConAnuladasYPagadas` I query `nCantUnit` as well. I check that row 0's `nValor` is a `QString` equal to "1.000,00" and that row 2 reads "2.000,00". For the annulled row 1, both `nValor` and `nCantUnit` must be non-null empty strings. Row 0's `nCantUnit` must still read 2.5 as a double. The range part of `VentanaRechazaSinDDJJYListaElMesVacio` goes away. That test keeps only the check that "Todas" empties and disables `mskDesde`.

A new test, `IntervaloDePaginasInvalidoSeRevisaAlFinal`, runs two cases with range 7 to 3. Each case drops `temp.Q350` and clears the dialog log, and two OK answers are queued. With an empty month, the boxes must be the "no emitió retenciones" notice followed by the range error, and `cNomConcepto` must read "---". With one retention, only the range error appears, and the rebuilt view shows "LOCACIONES". In both cases the last box's title is "Error" and no pages are emitted.